Disconnect reason text can still carry credentials. Close reasons from the peer and socket error messages go into the text unfiltered. In connect failures, only the detail is scrubbed, not the connection class. Every disconnect message that may reach logs or users should have tokens redacted consistently.

Right now `DisconnectReason::text()` runs `core::redact_tokens` only on `detail` in the `Kind::Connect` branch. The `Kind::Other` branch formats `code` with the raw `reason`. The `Kind::Socket` branch concatenates `reason` directly. Both of those strings come from outside, a close frame or a socket error message, and could quote a URL or header that holds a token. I'll wrap `reason` with `redact_tokens` in both places. The fixed strings and the numeric code don't need it.

For Connect, I'll redact the combined "class: detail" string instead of each piece. `connect_class` might also contain something token-like. Redacting the joined string also catches a token pattern that crosses the separator, and it keeps a single call. The "connect: " prefix stays outside so the redactor can't touch it.

Tests should check that a token inside the reason for Other and Socket, and inside either connect field, comes out redacted, while Normal and the other fixed texts stay unchanged.